While an account deletion is running on the policy screen, back navigation is already refused: maybePop and Escape leave the navigator depth unchanged. However, the back arrow in the screen's frame still appears whenever a page lies below. The user sees a control that does nothing. The arrow should disappear for as long as the deletion is under way, just as the bottom bar already does. The reference picture of the deleting state should be taken with a page below the screen, so that it shows the arrow is gone.

In PolicyScreen::rebuild, the deleting_ state already drops the bottom bar and shows a progress widget with "Deleting account". The navigator already refuses back while deleting. But the ScreenWidget built there keeps its back button. Going by what the frame is described as doing, it shows that button on being shown when there is a page underneath. So the arrow the user would reach for is visible but dead. The simplest fix is to hide frame()->backButton() right after setFrame whenever deleting_ is set. Each rebuild creates a fresh frame, so the arrow comes back on its own once the state moves on and a new frame is built. I still need to check that the frame's own show logic can't re-show the button after rebuild has hidden it. The test is what would catch that.

I'd rather hide the arrow on this screen than teach ScreenWidget about refusals. The refusal is specific to this screen's deletion state. A generic flag on the frame would be a wider change for one caller.

For tests, the existing back-refused test gains a check that the back button is not visible during deletion, right where it already checks the bottom bar is null. It needs the icon_button_widget header. The picture test currently pops the screen and opens a fresh PolicyScreen before capturing "policy_screen_deleting". That fresh screen probably has nothing below it, so its picture would never show an arrow either way. I'll move the stateChanged probe and the delete confirmation into the scope where the screen is still pushed above another page. I'll drop the pop and keep finishTransition at the end, so the picture shows the arrow hidden.